Every connection thread re-reads the read timeout and the request size limits from its own QSettings copy on each request. Those reads share a lock across all connection threads. The values only change when a server is built, so reading them per request adds contention under load for no benefit. The limits should be read once when the handler is created.

Today the HttpConnectionHandler constructor makes a private QSettings on the same file, format and group. readTimeoutMs() queries it on every read(), and each new HttpRequest is built from it, so its constructor looks up maxRequestSize and maxMultiPartSize every time. The comment I'm replacing says QSettings is not safe to share between threads, so each thread reads a copy of its own, on the same store and group. The listener's group is only rewritten when a server is built, so snapshotting at construction loses nothing. I plan to read readTimeout in the constructor and store it in an int member defaulting to 10000, and readTimeoutMs() becomes an inline getter. I'm not keeping the QSettings copy and merely caching the timeout, because HttpRequest would still read settings per request.

On the HttpRequest side I'm adding a small Limits struct that holds the defaults of 16000 and 1000000. A static limitsFrom(settings) fills it, falling back to those defaults when settings is null or a key is missing. A new constructor takes Limits. The old QSettings constructor delegates to limitsFrom so existing callers keep working. The member initializers move into the struct so the defaults live in one place. The connection handler header then needs the full HttpRequest include in place of the forward declaration. A test should check that a null settings object gives the defaults and that configured values reach the request limits. It should also pin down that an oversized request still gets aborted with limits passed in directly.